The data window and the title page window each build their own "?" help menu (guide, tips, product support, about) and each handles toolbar positions 13 to 16 with its own copy of the same switch cases. The two copies differ only in a few object names, so any change to the help entries has to be made twice and can drift. I want one shared definition of the help menu and of those toolbar positions, with each window keeping its current object names.

Right now DataWindow::BuildMenus and TitlePageWindow::BuildMenus each add a "&?" menu. Each defines a local show lambda and adds the same four entries and two separators, with the same texts and the same window ids: sommario, frmTip, supportoclienti, informa. The only differences are object names. The menu is "inter" or "help", the tips entry is "suggerimenti" or "sugger", and the separators are "l8"/"l9" or "linea3"/"linea4". "guida", "supporto" and "informazioni" are the same in both. OnToolbarButton in both windows maps cases 13 to 16 to those same four windows.

I'll put a helper next to AddMenuEntry and AddMenuSeparator that builds the menu. It takes the four differing names in a small struct, plus a callback that receives a WindowId, so each window still routes through its own Do and windows_. I'm keeping the names per window instead of unifying them, because tests and other code probably look entries up by object name. For the toolbar, a function that returns an optional WindowId for a position is enough. Each window calls it from its default branch. The other cases stay as they are, and unknown positions still do nothing. The header then needs <optional> and the WindowId declaration from app/windows.h.

A test should trigger a menu entry and a toolbar action in both windows, for example "informazioni" and Toolbar1_15 on data, and "sugger" and Toolbar1_13 on the title page. It should check that the expected windows appear, which shows that the title page's "sugger" name survived.